The saved-queries store trusts the "Consultas" count in the settings file. If someone edits that count by hand (negative, not a number, far too large or too small), queries can be skipped, and saving can overwrite a query that is still there. Saved queries should be found from the entries actually in the file.

Today entries() reads the count with readInt and clamps it between 0 and the number of keys in the section. It then walks Nombre1 up to that count. save() reads the count on its own and passes it as oldCount to writeEntries, which clears keys from list.size()+1 up to oldCount. A count set too small hides queries that are in the file. The next save of a new query then writes it as number k+1 over one of them, and the stale higher keys are never removed. Clamping cannot fix this, because a count too small is still within range.

My plan is to stop reading the count and instead collect the numbers n of the Nombre<n> keys that are present. I skip keys whose suffix is not a plain positive number, such as a zero, a leading zero or trailing junk. I sort the numbers and remove duplicates. entries() walks those numbers. writeEntries takes the numbers present before writing and removes every one above the new list size, so oldCount goes away. The count is still written for other readers, and the header comment should say so.

Tests should pin down these cases:
- a count that is too small, negative, or not a number still lists every query;
- numbering with gaps lists every query;
- saving after any of these leaves nothing stale behind.